In the editable combo box, some entries such as "*.mrw (Minolta)" are wider than the box. When one of them is shown, the text field scrolls to the end of the text, so the pattern at the start is hidden. That pattern is the part users need to read. The box should always show the start of its text, whether the text comes from picking an entry, from leaving the field, or from being set by code.

The combo box is editable, so its text lives in a line edit. Text reaches that line edit in several ways: picking an item changes the current index, focusOutEvent ends typing, setText calls setEditText, and AddItem adds the item, clears the index and puts the shown text back with setEditText. After each of these the line edit keeps its cursor at the end of the new text and scrolls so the end is visible. For a long entry that hides the leading file pattern. Nothing in the class moves the view back to the start.

I plan a small private helper that calls home(false) on lineEdit(). It checks that lineEdit() is non-null so it also works for a non-editable box. I connect it to currentIndexChanged and call it at the end of focusOutEvent, setText and AddItem. Calling home(false) moves the cursor without selecting anything. The alternative is to trim or elide the item text, but that would change the value itself, so moving the cursor is the better fix. The header needs the declaration. A test should set a long entry through each of the four paths and then check that the line edit's cursorPosition is 0.